On high-density displays the viewer now renders into a drawing buffer larger than the window it appears in, but wide lines and bitmaps are still measured in drawing-buffer pixels. A line of width 3 comes out thinner than on a desktop driver, and bitmaps such as glyphs shrink to a fraction of their intended size and land on a grid finer than the window's. Line widths and bitmap pixels should be measured in the viewer's window pixels, so that a scene looks the same size at any device pixel ratio. At a ratio of 1, output should not change.

Right now assembleLine widens a line by half of lineWidth to either side in window coordinates, which are drawing-buffer pixels. assembleBitmap places the bitmap's lower left corner with floor(raster.x - bitmap.xOrigin) and floor(raster.y - bitmap.yOrigin). Each set bit becomes a quad exactly one drawing-buffer pixel square. That was right while the drawing buffer matched the window. Now the backend resizes its offscreen frame to the drawing buffer's size, and on a high-density screen that buffer has several device pixels per window pixel. So every width and bitmap pixel shrinks by that factor.

The Viewport needs to carry the ratio of drawing-buffer pixels to window pixels, as a scale. For lines, I multiply the half width by viewport.scale. That matches what a desktop driver would give for a window of the viewer's size. For bitmaps I want more than stretched geometry: OpenGL snaps a bitmap to whole pixels, and those should be the viewer's window pixels. So I divide the raster position by scale, floor it together with the origin, and then multiply each cell's corners back up by scale. Each bit covers a scale-by-scale block aligned to the window's pixel grid. Scaling only the quad size and keeping the floor in drawing-buffer pixels would be simpler, but it would misalign glyphs against each other at fractional ratios. I compute each corner from the integer index, as (left + i) * scale and (left + i + 1) * scale, rather than adding scale to a running float. That way neighbouring quads share exact edges and leave no seams.

Fractional scales such as 1.5 give quad edges off the drawing-buffer grid. That is acceptable, since the quads are rasterized like any other triangles. With scale 1, both paths reduce to today's arithmetic exactly, which is the property I most want to keep. The raster position itself is presumably still in drawing-buffer pixels, given how it is divided here. I should check where it is computed so it is not scaled twice.

Elsewhere, whatever builds the Viewport has to fill in the scale from the device pixel ratio whenever the backend resizes. The frameHeight uniform now has to be reset on each resize rather than once at creation. Tests should pin down three things. At scale 1, line and bitmap vertices are unchanged. At scale 2, a line's half width doubles. A single set bit at a given raster position yields a quad two drawing-buffer pixels wide, starting at twice the floored window-pixel corner.